Today a ConnectionSlot gives callers no way to learn whether the operating system watches its idle connection for a dead peer. If it does, they also cannot see how long it waits, how often it probes, or how many probes it sends. Callers need to read this from the live socket, so they can check or report how quickly a silent failure would be noticed.

ConnectionSlot keeps its descriptor in socket_ as an atomic and reads it with acquire ordering. A negative value means no socket. Nothing in the class queries socket options, so the keep-alive settings can only be learned out of band. I mean to add a const keepAlive() accessor that returns an optional KeepAlive and reads the values straight from the socket with getsockopt. I prefer that to caching whatever we set at connect time, because the kernel holds the real values and defaults may apply. When the fd is negative, or SO_KEEPALIVE reads as zero, the result is nullopt. Otherwise it holds TCP_KEEPIDLE and TCP_KEEPINTVL as seconds, plus TCP_KEEPCNT.

A failed getsockopt yields 0 for that field. That is crude but keeps the code simple. The fd can close between the load and the calls, so a stale read is possible. This needs netinet/in.h and netinet/tcp.h, and the header needs the KeepAlive struct. Tests should pin down nullopt with no socket, nullopt with keep-alive off, and the exact values after they are set on a connected socket.